The seen set's admit_unseen and contains each carry their own copy of the same lookup. That lookup does three things: it skips everything when no set is kept, packs the state once into a probe under exact equality, and falls back to comparing the state as itself when it cannot be packed. The registry offers two admit overloads that differ only in whether a probe is passed. The two copies can drift apart, and the extra overload widens the interface. I want one lookup path and one admit entry point, with the same behaviour as today.

Today, admit_unseen returns registry.admit directly when kind_ is None. Otherwise it takes a probe only under Exact and checks set_.contains on the probe, or on the state when no probe exists. It then picks between two admit overloads, depending on whether it has a probe, and inserts the new id. contains repeats the None and Exact branching, with a nested if that reads the registry through set_.hash_function().registry. The packing-once rule and the "unpackable compares as itself" rule therefore live in two places. That is how they would drift apart.

I'll pull the lookup into one private const helper that takes an optional Probe by reference. It returns false for None. Under Exact it fills the probe. Then it tests the probe if there is one, and the state otherwise. admit_unseen can then hand the filled probe straight to admit. contains just throws its probe away. Passing the probe out by reference is what lets admit_unseen avoid packing a second time, and that is why the helper is shaped this way and not as a plain bool predicate. On the registry side, the two admit overloads collapse into one that takes a const Probe pointer defaulting to nullptr. Its comment must keep the rule that the probe has to be made since the state's last write. For None the probe stays empty and nothing is inserted, so the kind check moves to the insert.

Edge cases. An Exact state whose probe comes back empty, because it cannot be packed, must still compare as itself and be admitted without a probe. Under None, nothing is ever held and admit gets no probe. Callers of the old two-argument admit should still compile through the default argument. Tests should cover these cases: a duplicate under Exact is rejected and takes no id; an unpackable state is found by contains after it is admitted; None admits repeats; and contains never changes size().